Reading a registry string today caps it at a fixed buffer of REG_VALUE_BUFFER bytes, terminating NUL included, and a value that does not fit is refused. A long alarm message or working folder is lost that way. Callers need any string value read whole, however long.

Today CRegistryKey::QueryString copies the value into a caller's char buffer of REG_VALUE_BUFFER bytes. The header says a value that does not fit makes it return FALSE and leaves the buffer unchanged. So every caller is tied to that size. The motion filter even asserts that its field matches it. The class already has QueryBinary, which reads a value of any length and type as bytes. I can build a second overload on top of it that fills a std::string. I don't want to enlarge the buffer, because any fixed size is still a limit.

A string may be stored with or without its terminating NUL, and it may carry bytes after one. So I take the bytes up to the first NUL, or all of them if there is none. On failure I leave *pstrText untouched, matching the buffer form. The callers that read WorkDir and the plugin path (the test helpers and the small print tool) should move to the string form. A test should cover an empty value, one longer than the buffer, one stored with its NUL, bytes after a NUL, and a missing value or unopened key leaving the text unchanged.